The Qt file dialogs still behave unlike the platform's. In the open-files dialog, most filter descriptions already name their pattern, such as "Mp3 Files (*.mp3)", so the type list repeats it as "Mp3 Files (*.mp3) (*.mp3)". Each filter should appear once, exactly as written, with the requested filter preselected and single or multiple selection honoured. The folder browser opens wherever the process happens to be and floats free of the application. It should start at the user's Desktop, as the shell's folder dialog does, and belong to the main window.

Today `OpenFiles` builds each Qt filter as the description followed by the pattern in parentheses, with semicolons turned into spaces. It passes the joined list to the static `QFileDialog::getOpenFileName` or `getOpenFileNames`. Qt reads the patterns from the trailing parentheses, which is what I need. But it also shows the whole string, so a description like "Mp3 Files (*.mp3)" ends up with its pattern printed twice. `BrowseForFolder` calls `getExistingDirectory` with no parent and an empty start directory. In practice that probably means the current working directory, and the dialog isn't tied to any window.

For the filters, I don't want to rewrite the filter strings. Qt still needs the trailing "(pattern)" to know what to match. Qt already has `QFileDialog::HideNameFilterDetails`, which shows each entry without that last parenthesised part. That leaves the description exactly as the caller wrote it. The static helpers do take options, but I'll build a `QFileDialog` myself and configure it directly. I'll set accept mode to open, and file mode to `ExistingFiles` or `ExistingFile` depending on `MultiSelect`. Then I set the name filters, pick the requested filter with `selectNameFilter` when `FilterIndex` is in range, and read back `selectedFiles` and `selectedNameFilter` after `exec`. `selectedNameFilter` returns the full filter string, so `indexOf` against my list still maps back to a 1-based index. If it isn't found, I fall back to the requested index as before. A filter whose description has no pattern, like "Sound", still shows as just "Sound". A rejected dialog or an empty selection returns false.

For the folder dialog, the Desktop should come from the Shell Folders key that the platform's registry keeps, read-only. The key may be missing or the value empty, and then I fall back to `win32::UserDesktopFolder()`. A value of a non-string type makes `ReadString` throw, so I catch `Exception` and fall back too. The owner is the main form's widget when `Application` and its `MainForm()` exist; otherwise it is null, as now. Trailing slashes are still trimmed from the result.

I still need to check that `win32::kShellFoldersKey` and `UserDesktopFolder` are declared in the machine header, and that `TRegistry` accepts a `KEY_READ` access argument.

The tests should open each dialog and inspect it through a timer before cancelling. For the open dialog, the type combo should list every description once, unchanged, with the third filter current and the file mode set to multiple files. For the folder dialog, I'll write a custom Desktop path into the registry and change the working directory elsewhere. The dialog should then open at that path, carry the given title, and have the main form's widget as its parent. Both calls should return false on cancel.